The test helper that decides whether a started instance is "up" gives wrong answers in two cases. Before the instance has made its preferences folder, nothing can be running yet. When a program of another user already holds the single-instance name, no handover can reach the start, yet the start still runs and shows a window. The check should report both cases correctly.

Today `isUp` forks a child and optionally drops it to nobody. The child asks `HandOver` for the single-instance server name built from `editionPrefsDir()`, and the parent counts the start as up only on exit status 0 plus `s.alive()`. Two things go wrong. If the prefs folder does not exist yet, `SingleInstance(editionPrefsDir())` is still built and a handover is attempted, even though the start has not got far enough to be listening. I want `isUp` to return false until `QFileInfo(editionPrefsDir()).isDir()` holds. The folder is the start's to create, so the test must not make it. Second, when `HandOver::ask` answers `OtherUser`, the child currently exits 1, the same as any failure. The start is then treated as not up even though it runs.

I give `OtherUser` its own exit code, 3, apart from 2, which means the privilege drop failed. For that case the parent uses another signal: the start's window. I check `hasThread(s, "lookup")` together with `s.alive()`. A non-exited child or a failed waitpid still returns false. A test should pin down three things: no folder means not up; the other-user path counts as up only once the lookup thread exists; a normal Done answer still needs the process alive.